When no workbook is open, the program asks for a range of cells and offers "Run Demo". That prompt and button do not stand clear of the replay's bars under the view. The prompt box is only as wide as a few words, so a long request like "Please enter the specification of the range of cells like "=MAX(A2:C60)"" gets cut off. Clicking "Run Demo" can also take the focus away from the specification list. Leaving the list accepts its text as the range, so this can trigger an unintended run.

Wanted: the list, the prompt box and "Run Demo" stacked on the view's bottom edge, just above the replay bars. The prompt should be as wide as its text within the window, with the full text kept in a tooltip when the window is narrow. A press on "Run Demo" should leave the focus where it was.

Today the plot button row builds `TextTempo` and `Command6` ("Run Demo") at design coordinates and hides them. There is no single place that shows the prompt, sets its text, sizes it and raises it. `Command6` takes focus on a click like any push button. The list takes the range when it loses focus, so clicking the demo button can hand it a half-typed or empty range. I'll give `Command6` `Qt::NoFocus`. I'll add `showSpecPrompt` and `hideSpecPrompt` that handle the box and button together. Showing sets the text, resets the cursor to 0, puts the text in the tooltip, fits the width, and raises both widgets above whatever the view draws.

For width, I'd rather fit to the font's advance of the text plus a small margin, capped at the room left to the window's right edge. The alternatives are a larger fixed width or elision. A fixed width would still fail on a narrow window. Elision would hide text the tooltip already covers. I'll keep the design width as a floor, so a short prompt doesn't shrink the box. On a narrow window the floor should win over the cap at the window's right edge. The fit has to run again when the window resizes, so the main window's layout code probably needs to call it. The stacking is button above box, box above list, list above the bars. That lives in the main window's resize handling, and I need to check it accounts for the replay bars' height rather than only the status bar.

The test should place a view and show the long prompt. It should then check edge adjacency in window coordinates: the list's bottom + 1 is the bars' top, the box sits on the list, and the button sits on the box. It should check the box width is at least the text's advance, both widgets are visible, and `Command6` has no focus policy. At 300 px wide, the box must end within the window and the tooltip must equal the prompt. Hiding must make both widgets invisible.